DelAllFile clears a work folder by walking into everything beneath it. That folder can hold entries someone else put there: a link named like a leftover that points at the user's documents, a link to one of the user's files, or a folder that belongs to another user. A clean-up must never delete the user's files through such a link, and must not go into another user's folder. Links should be removed as links, with their targets left intact. Matching files the run owns should still go, and the work folder should disappear once it is emptied.

DelAllFile takes a DOS-style folder and a pattern. It deletes the files that match and removes the folders it empties. An existing test covers deletion from A:\ and a missing folder. Nothing pins down what happens when an entry is a symbolic link or a folder owned by someone else. The walk probably resolves entries the way ordinary directory listing does, and that still needs a look. If it does, a link to a folder is treated as a folder to descend into, and a link to a file is handled like the file itself. Deleting "*.*" under C:\Work could then empty C:\Documents. A program-level test elsewhere plants such links under the names of a killed run's leftovers (Cut-4194400, a partial .part file), so the work-folder clean-up is a real path to the user's data.

The rule I want: check each entry without following it. A link of any kind is unlinked and never entered or resolved. A real folder is entered only if the running user owns it, and the top folder is handled as now. Setting links aside after the fact is not enough, because by then the walk may already have descended through them. The type and owner have to come from the entry itself, the way lstat reports it, and not from its target. Ownership needs a notion of "the running user" that a test can override. Otherwise the only way to test a foreign folder is to run as root and chown it. I plan to route the owner comparison through the platform layer, next to the owned-folder helpers, with a way to pretend the running user is someone else.

There are several edge cases. A link nested inside a real subfolder (Old/Documents) has to be caught at depth, not only at the top. A link to a regular file (note.txt) must be removed without touching letter.txt. A folder whose only content was links must still count as emptied, so that C:\Work itself goes. When another user's folder sits inside, the files next to it are still deleted. That folder and its contents stay, and the parent is probably left in place because it is not empty.

The test builds C:\Documents with a nested file and C:\Work with ordinary files, and plants three links. After the call it expects C:\Work to be gone and the files below Documents to be exactly Sub/deep.txt and letter.txt. I need a small helper that lists files below a folder recursively and relatively. For the second half, I create Theirs\x.txt and recreate Docs.zip, set the running user to geteuid()+1, call DelAllFile on C:\Work, and then reset the user. The test expects Docs.zip gone and x.txt still there. That also fixes the rule that the folder passed in is processed whatever its owner, and only the folders below it are checked.